When `shorterNames` runs with `printableOnly`, it still builds equality conditions that match a shorter name stored with trailing blanks. Those are an odd article's names (see `kOddArticles`), and the printable-only read never treats them as shorter names. The conditions should match only names stored without end blanks, so the probe returns exactly the articles that count and its condition lists stay smaller.

Today `shorterNames` calls `KeyProbe::equalTo` on the shorter names, or on the first `kLongestListed` (12) of them when the order is not `KeyOrder::Server` and there are more than that. `rangesEqualTo` then adds, for each whole start, the value with 0 to `kListedBlanks` (8) trailing blanks, plus a range for the longer blank runs. That follows SQL Server's rule that trailing blanks do not matter. On the printable-only path, though, a name stored with end blanks belongs to an odd article and is not a shorter name. The blank variants only admit wrong rows and swell the conditions toward `kMostConditions`.

I am adding a `Stored` parameter to `equalTo`, defaulting to `AnyWay` so other callers keep their behaviour. With `WithoutEndBlanks`, `rangesEqualTo` adds only the bare whole value. The answer is remembered under a different question character (`'e'` rather than `'='`), so the two kinds never share a cached result. The `beginningWith` part for long names is untouched. A test should check that, with `printableOnly`, a name stored with trailing blanks is not returned, while a non-printable-only call still matches it.